The HTML grid ignores the chosen visual theme. Rows stay white, the selection stays a fixed blue, the gridlines stay a fixed light grey and the selected text stays white. Under dark themes such as "Charcoal Dark Slate" or "Golden Graphite", the grid looks like a bright patch, and its text can clash with the rest of the window. The grid should take its row background, selection colour and text colours from the active theme's palette. Hovered rows should still stand out, and gridlines should stay visible but discreet, so the grid reads well in light and dark themes alike.

The current test for selection and hover pins the grid to fixed colours. It expects the selected cell to be (0, 120, 215), an ordinary cell to be white, the bottom border to be (211, 211, 211), and some very light pixel in the selected row's text. That tells me the grid probably paints those values directly rather than asking the palette. Applying a theme therefore changes the window but not the grid. I still need to check the painting code to see exactly where the colours come from.

I want the test to describe the wanted behaviour across themes, so I'm turning it into a data-driven test. Each row names a theme, its expected row background, its selection colour, and whether it is dark. I'm using one light theme, "Sapphire Kamri", and two dark ones, "Charcoal Dark Slate" and "Golden Graphite". Each case applies the theme through TEstilos::aplicar and verifies that the call succeeds. At the end the test calls aplicar("Sistema"), so later tests in the file run with the system palette again.

I'm deliberately not hardcoding a text colour per theme. For the selected row, I read QPalette::HighlightedText from the grid's own palette. I accept any pixel whose lightness is within 40 of that colour and more than 60 away from the selection background, which means the text really contrasts with the highlight. For an ordinary row, I add the cell "Comum" at row 0, column 0 so there is text to inspect. That text must have lightness above 170 in dark themes and below 80 in light ones. Text is antialiased, so both checks scan a small strip of the cell for any matching pixel instead of sampling one point. A small lambda taking a std::function predicate keeps the two scans from being duplicated.

The gridline can't be pinned to one grey either, because the right grey depends on the background. I'm expressing "visible but discreet" directly: the pixel at the cell's bottom edge must differ from the background, and its lightness must be less than 90 away from the background's. That rules out a near-white line on a dark grid and a line that vanishes completely.

The hover check keeps its old meaning with the new references. The hovered row's centre must differ from both the theme's background and its selection colour. The tracking part of the test stays as it is: moving over row 0, then sending a Leave event, must still give linhaSobMouse values of 0 and then -1.

On the implementation side, the grid's painting has to use the palette's Base, Highlight, HighlightedText and Text roles, or equivalents. The gridline colour should be derived from the background rather than fixed, and the hover tint should be computed so it stays distinct from both the background and the selection under every theme. The theme table presumably already defines the background and selection values listed in the test, and I'll check them against it. The test should pin down that the selected and ordinary cells match the theme colours exactly, and that text contrast and gridline subtlety hold in both light and dark themes.